The test suites poll for conditions such as files appearing, windows mapping or lines being written. Each does this with its own loop, with its own iteration count and sleep, so time limits differ from place to place and the same pattern is repeated everywhere. We want one shared, bounded way of waiting that all the tests use.

In this header, WaitForLine runs its own loop. It counts waited up to max_ms in 10 ms steps, rereads the file with ReadLines on each pass, and returns true as soon as a line contains needle. The other test files do the same job with their own loops: 1000×10 ms, 500×10 ms, 60×100 ms, 40×100 ms, and so on. Each one has its own deadline. I am moving all of them to a shared kestra::test::WaitUntil helper in tests/support/wait_until.h, which takes a predicate, a timeout in milliseconds and a poll interval.

For WaitForLine I keep the caller's max_ms and the 10 ms interval, so its behaviour should not change. The lambda keeps the read-and-scan inside the predicate. The loops elsewhere mostly switch to kDefaultWaitMs, so their limits become the same. A few predicates also write to captured state (out, box, moved_dx, ready), and that still works because they capture by reference. The main thing to check is that WaitUntil tests the predicate before it sleeps, and once more at the deadline. The existing tests that use WaitForLine should pass unchanged.